The main editor window carries every handler itself: frame list, preview run and stepping, and the send list. That makes the window class sprawling and hard to test piece by piece. The frames and send controls should live as self-contained parts the window hosts. The peak-memory measurement must keep driving the preview the same way.

Today the peak-memory measurement opens an image and calls form.Button7Click to start the preview. It stops the Timer3 clock and calls form.Timer3Timer once per frame of the document. Then it calls Button7Click again to stop. Those handlers sit directly on TForm1. Once the frame list, properties and preview move into a frames panel that owns its controls, TForm1 will no longer declare Button7Click or Timer3Timer. It will only offer framesPanel(), so this harness has to reach the handlers through it and include the panel's header.

I'm keeping the measurement itself unchanged. It still looks up Timer3 on the form by object name and stops it. That only works if the panel's timer is still found as a child named "Timer3" under the form, which probably holds but needs a check. The step count still comes from the document's frame count, and the printed peak stays the same. The preview-step benchmark and the preview-memory test need the same rerouting. For the memory test, the fact that the step sequence really does start and stop the preview through the panel is what matters.